The graph tests repeat the same try/catch block every time they expect a DirectShow call to fail: run the call, fail if nothing is thrown, then compare the result code and the message. The copies have already drifted: the CheckGraphResult test for an unknown failure code checks only the message and never the code. I want every expected-failure check in this file to verify both the result code and the full message the same way, with each test stating just the call, the code and the text. That makes a slip in either the code or the message impossible to miss.

Today each expected failure in this file is written out by hand. AFailingDisconnectStopsClearGraphBeforeAnyFilterIsRemoved, PlayAcceptsAnySuccessWhilePauseAndStopWantExactlySOk and RenderFileTellsObserversAroundASuccessAndOnlyBeforeAFailure each wrap the call in try, call FAIL() with "no exception" if it returns, and in the catch for EDirectShowException compare E.ResultCode and E.Message. The CheckGraphResult test for 0x8004ABCD does the same but checks only E.Message against " ($8004ABCD).". That missing code check is the real defect; the repetition is what let it happen.

I plan to add one small helper near the top of the file, next to ReadFile and before TRuntimeFolder. It takes a callable, the expected HRESULT and the expected message, runs the callable, and inside the catch checks both fields. Making it a template over the callable, taking it by forwarding reference, lets each test pass a lambda directly: the fixture tests capture by reference so they can reach FG, and the CheckGraphResult test needs no capture. Each call site then reads as one statement: what is called, which code, which message.

I am not using EXPECT_THROW. It only confirms the exception type and cannot look at ResultCode or Message, which are the whole point of these checks. Keeping the explicit catch for EDirectShowException inside the helper keeps the field comparisons. If some other exception type escapes, it still propagates out of the helper, and the test framework reports it as an unexpected exception. That is the right outcome.

Inside the helper I use ADD_FAILURE() rather than FAIL(). FAIL() returns from the function it appears in, so in a helper it would only leave the helper and would not stop the test anyway. ADD_FAILURE() says honestly that the failure is non-fatal. One consequence is that a missing exception no longer ends the test at that point. The log and filter-name assertions that follow, such as the expected TCalls after ClearGraph, Play and RenderFile, will now still run. That is arguably more useful, because a call that unexpectedly succeeds will usually also produce a different call log, and seeing both helps diagnosis.

For the CheckGraphResult case I pass static_cast<HRESULT>(0x8004ABCDu) as the expected code, matching the value the call is given, so the test now pins down that unknown failures keep their exact code while the message falls back to the bare " ($8004ABCD).". The two success assertions before it, for S_OK and 0x7FFFFFFF, stay as they are. The other three tests keep exactly their current codes and messages: E_UNEXPECTED with "The operation came at an unexpected time. ($8000FFFF).", VFW_E_WRONG_STATE with the graph-state message ($80040227), and HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) with "The file was not found. ($80070002).". None of the surrounding setup or log expectations changes.

The event-wiring helper used by these tests is being tidied along the same lines. Its repeated interface-pointer and DVD language-stream lambdas collapse into small factories that produce the same log text as before, so the expected TCalls strings should not need touching. I should still read through the remaining tests for any other hand-written EDirectShowException catch that would benefit from the helper. Then I need to make sure every test still passes and that the CheckGraphResult test now fails if the code is altered.